Charts built by the command line (script runs and offscreen renders) lay out text with only the fixed metric, not the way the widget measures it. As a result, long Latin titles, axis titles and series names get boxes too narrow for their text, and the saved image differs from the screen. The command line's chart should measure text as the widget does, so that layouts match and text fits.

Today the offscreen window services give the chart nothing to measure text with. The render path builds its chart as CChartWnd(&svc), so layout falls back on the fixed metric. For wide Latin glyphs like W and M, that estimate runs short, and the title and legend boxes come out narrower than the text drawn in them. The widget and the control now hand CChartWnd a CQtTextMeasurer. The offscreen services should do the same, so a chart built on the command line is laid out as on screen. The services own the measurer as a member, since the measurer has to outlive the chart. I expose it through TextMeasurer(), and the render code passes &svc.TextMeasurer() alongside &svc. The runner probably needs the same treatment.

A test should run a script with long Latin titles and legend texts through several chart types, including a pie. It should check that the window really has a measurer. It should then check that each title and legend box is at least as wide as a CQtTextMeasurer measurement of its text at the window's text height. The legend key's extra text-height width is subtracted first. The test should also count that all five text entities were checked.